When a number field's text turns out to be refused (for instance "17.5" typed under a German locale, or a digit that pushes past 1,000,000), the prefix stored on the way, here 17, stays in the book until the field is left. Anything that runs in the meantime can see or keep that stray value: a sheet, a copy, an undo step, a save. Instead, the value should return to where the edit began the moment the text is refused. The typed text should stay visible until the edit ends. After Return confirms a value, a later refusal should return to that confirmed value.

Today the field writes each number it can read while typing. When the text stops being a number, it does nothing more until the edit ends. The prefix stays stored, and only leaving writes the starting value back. The data-driven test encodes this. Its expected writes for "de decimal point" stop at 1 and 19, and the check after leaving appends `start` whenever the last write differs from the final value. The sheet tests also expect `value()` to read 17 while "17.5" stands, with the 3 arriving only when the sheet hides. So the book really holds 17 for the whole time the refused text sits in the field.

That gap is the problem. Commands can run in the middle of an edit: keys, menu items, toolbar items, undo and redo, oxide nudge and replace-material sheets. Any of them can read or copy the prefix, and an undo step can end up holding a number the user never meant. I could make every command end the edit first, and I will want that anyway. But relying only on that means every present and future command path has to remember it. The store itself still briefly holds a value the field already knows is not a number.

So the take-back moves to the moment of refusal. As soon as the text can't be read, or reads beyond the bound, the field writes the value from before the edit. It keeps showing the typed text so the user can fix it, and it keeps marking the text as refused. Leaving then only tidies the text and writes nothing, since the value already matches. In the tests, each refused row gains the start value in its writes. "Above the bound" gains a trailing 0, and "de grouped thousands" becomes 1, 3, 1000. The intermediate "1." is refused and sends the value back to 3 before "1.000" reads as 1000. The same holds for the fr space and de_CH apostrophe groups. "minus alone" still writes nothing.

The baseline matters. Return ends the edit as leaving does, and the field carries on with a new edit. After "200,25" and Return, `valueBeforeEdit()` should be 200.25, the text reads "200,2", and typing "abc" must go back to 200.25, not 120. Otherwise the new eager take-back would throw away what Return just confirmed. An outside change mid-edit, such as an undo, already becomes the place a later refusal returns to, and that should stay so. Return over a refused text still takes the edit back and is spent on it. Now the value is already 3 before Return, and Return restores the shown text to "3".

Other places need a look. The firing-schedule editor's refused target now drops back to 1220 at once. The percent editor's escape test should expect the old percent while a refused text stands. Its step-counting test should confirm a refused text leaves no undo step and no stray oxide. The controller-level tests should check that the stored value equals what is kept while the text stands, and that no command's copy or history ever holds the prefix.

In this test file I pin three things. The field's value while the text stands equals what leaving keeps. Leaving adds no further write. In the sheet cases, the heard sequence is 1, 17, 3, and hiding the sheet ends the edit with the text showing "3" and no additional write.